The monitor's start can be misled when another account places a symbolic link under the control event's name. Making or opening the event then follows the link and lands on an event the link's maker picked, or one Windows makes at the link's target. Once the link is removed, the name is free for anyone. A dangling link also ends in a bare OS error rather than a clear refusal. The thread should use the event only when it truly sits at the control event's own name. Otherwise the start should be refused with the same ERROR_ALREADY_EXISTS error and message style as other name clashes.

Today CreateControlEvent makes or opens the named event and handles a few failures. Access denied becomes NameTaken(MadeByAnother), and anything else goes to RaiseLastOSError. When the call succeeds and the event already existed, the existing path checks it with IsOwnControlEvent: our DACL, protected, and a trusted owner. Nothing looks at where the object manager actually resolved the name. A symbolic link placed at the name, in a directory where any account may make one, is followed without notice.

That gap matters in two ways. If the link points at an event someone else made, we open their event. If the link points at an empty place, Windows makes a fresh event there with the descriptor we pass, so the ownership checks probably see nothing wrong, because we are the maker. The "already exists" branch is probably not taken at all in that case. Either way, once the link is deleted, the real name under \BaseNamedObjects is free and anyone can take it. A link that leads nowhere shows up as ERROR_PATH_NOT_FOUND and today surfaces as a raw OS error.

Leaning harder on the descriptor checks is tempting, but they cannot tell "our event at the wrong place" from "our event at the right place". So I ask the object manager for the handle's full name. I bind NtQueryObject from ntdll by name at startup, the same way NtQuerySystemInformationProc is bound. I then compare the result with the expected path, which is "\BaseNamedObjects\" plus the part of TarnwickControlEventName after its first backslash, since "Global\" is the per-session link to that directory. The comparison uses CompareStringOrdinal ignoring case, because object lookup is case-insensitive and a path differing only in case is the same object. On mismatch, or if the name cannot be read, I reset ControlEvent before throwing so the handle is not kept. I throw NameTaken with the path found when there is one, so the error stays ERROR_ALREADY_EXISTS, as for other clashes. ERROR_PATH_NOT_FOUND gets its own NameTaken message instead of the generic raise.

Some edge cases need care. ReadObjectPath uses a fixed buffer of sizeof(OBJECT_NAME_INFORMATION) plus MAX_PATH wide characters. A longer name fails, and failing closed is right because such a name cannot be ours. A null Name.Buffer is treated as an empty name, which will not match. NtQueryObjectProc being null also counts as unreadable, so the start is refused rather than trusted. ControlEventPath relies on the constant containing a backslash; if the name ever lost its "Global\" prefix, strchr would return null. I should confirm the constant and keep that assumption visible. The WideFromAnsi and AnsiFromWide helpers need a look to confirm their signatures and that they exist in this file. I also need <string> for std::wstring.

The header comment on the TKorrinThread constructor must say that a symbolic link in the name's place is refused with ERROR_ALREADY_EXISTS. That covers both the case where the event made or opened is not the one at the name and the case where the link leads nowhere. The path check runs before the existing-event security check, so that check only ever sees an event at the proper name.

Tests should pin four things down. An ordinary start still succeeds. A link at the name pointing to another event is refused with ERROR_ALREADY_EXISTS, and the message carries the resolved path. A link pointing nowhere gives the "leads nowhere" message with the same code. After a refusal, no handle to the foreign event stays open in the thread.